The player library can only decode once a window is attached. Without a window, decoding never starts. That rules out producing thumbnails or saving a snapshot of the last picture from the command line or a headless process. We need a way to open the decoder without any window. It should accept access units, report frame size and dimensions as usual, and keep the last picture so RKPLAYER_SavePictureFile writes it. Showing the last frame should succeed harmlessly. The new entry point is RKPLAYER_OpenOffscreen.

Today CRKPlay::SetShowWnd does everything at once. It sizes the codec context, probes VELMOR_HWDEC for vaapi and then cuda, binds the presenter to the window and opens the codec. DecoderReady also requires m_presenter.IsBound(), so without a bound window DecodeOneFrame never gets going. RKPLAY_ShowVideoFrame always ends in Render(), and ShowLastFrame renders as well. Rebuild always goes back through SetShowWnd with the saved window.

I'll split the codec-opening part out into OpenDecoder(bool hardware) and have SetShowWnd bind the presenter before calling it with hardware enabled. A new OpenOffscreen takes the same two locks, sets m_offscreen and opens with software decoding. I skip hardware offscreen because the hardware path is meant for presentation, and software output copies straight into m_picture. A fake window or a hidden SDL window would be the obvious alternative, but it still needs a display. A flag is simpler.

The flag then has to reach several places. DecoderReady accepts m_offscreen in place of a bound presenter. RKPLAY_ShowVideoFrame returns 0 right after CopyDecodeFrameToBuffer. ShowLastFrame returns 0 without rendering. Rebuild reopens offscreen when the flag is set, so a key frame after a failure doesn't try to bind a null window. SetShowWnd clears the flag so that attaching a window later goes back to normal presentation.

The test should encode a small clip with the fixtures encoder and decode every unit offscreen. For each unit it checks the byte count (width × height × 3/2) and the width. It then saves a BMP and compares it byte for byte with MakeBmp of the last source picture. Last, it checks that ShowLastFrame returns 0.